The run layer's type names mislead. The result type every phase returns is named as if it were the outcome of a whole run, though each phase such as opening, scanning or checking the start gives its own. The per-run state and the record's settings have names that blur together. I want names that say what each one holds, everywhere they are used, with no change in behaviour.

Phase functions such as open_record, refuse_results_reaching_record, create_report, scan_record, check_start and check_grid return a RunOutcome, and all of them take a RecordRun. A caller chains these and stops at the first that fails, so the outcome belongs to one phase, not to the run. RecordRun is really the mutable state threaded through the phases, and RecordSettings sits too close to it in name. I am renaming the outcome to describe a phase, the run struct to describe state, and the settings to describe the user's choices. The headers get renamed to match, and includes are updated. I am not adding aliases for the old names, because two names for one type would keep the confusion alive.

In this fuzz harness, check_scan's parameter, the local in run_once and the value held from scan_record all need the new names. The checks and their logic stay as they are. The test to pin down is that the harness still builds and runs. It should also show the same failure kinds for the same inputs, both with and without resampling. Other users of these types across the project probably need the same edit, and a full build should catch any that are missed.